The end-to-end tests keep several copies of the same small helpers: recursive folder removal, a temporary folder that cleans up after itself, and a hex dump of bytes for comparing strings. The copies behave differently. Some do not clear read-only attributes, and some cannot be pointed at a single file. Cleanup after a test can therefore depend on which file the test lives in. I want one shared version of each helper, used by every test file, that removes read-only files and folders, handles a plain file path, and quietly ignores a path that does not exist.

Today the note-test helper header defines its own `removeTree`, `TempFolder` and `hex`. The harness has another `removeTree`, kept in an anonymous namespace, and the settings-file test has a third, along with its own `hex` and `readFile`. The three removers differ. The harness one clears attributes on children and on the folder itself, but assumes the path is a folder. The settings one never clears read-only attributes at all, so a read-only note or INI left behind survives the test. The header's version is the most complete: it checks the path exists, clears the attribute first, deletes a plain file directly, and otherwise recurses into each entry.

I'll make that fuller behaviour the single harness `removeTree`, move it out of the anonymous namespace and declare it in the harness header next to `TempFolder`. The header already declares `TempFolder`, so the note-test header can simply pull in `e2e::removeTree` and `e2e::TempFolder` with using-declarations. Its callers keep their unqualified names and nothing else in those tests needs to change. Its `hex` becomes a thin forward to `e2e::hexBytes`, so messages keep the same name. The settings test drops its copies and calls `e2e::removeTree` and `e2e::hexBytes` directly. I still need to check that its remaining uses of `readFile` resolve to something that returns the same empty-on-failure result it relied on. I leave the note-test `readFile` alone because its "<missing>" marker is deliberate.

The edge cases are a path that does not exist (it returns at once), a path that is a file, and read-only entries at any depth, including the root itself. A test should create a temp folder holding a nested read-only file and a read-only subfolder, remove it, and check that nothing remains. It should also call `removeTree` on a missing path and on a lone file.